Tests that fork a child with its own pseudo-terminal go wrong when the test process has already used the console. The child inherits what the parent learned about its terminal, its open terminal descriptor and any unfinished line of output. Forked children should start with a console as fresh as a new process's. Otherwise these tests depend on run order and break when run together.

The child functions that tests run under a pty, such as set_titles, set_title_with_control_character, wait_for_signal and end_normally in this window-title and termination test file, call set_window_title, console_puts and install_termination_handler directly. They rely on the console global being unopened. After fork, though, that global is a copy of the parent's. If earlier tests in the same process opened the console, the child keeps writing to the parent's terminal descriptor, with the parent's raw state and its pending line. So output can go to the wrong place or come out mangled.

Resetting the console at the start of each child is the narrowest fix. A function like console_forget_after_fork closes the inherited input descriptor only when the console was opened on a terminal and that descriptor is above 2, so stdin/stdout/stderr survive. It then resets the state to a default console_state. I'd rather not call console_restore here, since that would act on the parent's terminal and probably change modes for it. Every pty child in the console-io and spooler tests needs the same first call. The spooler's job number carries over from earlier jobs in this process, so that test should match any number, not "#1". The tests should pin down that the output appears in the child's own pty no matter which tests ran before.